On Windows, Shell_NotifyIconW lets the window handle messages sent from other threads while the shell shows a notification. A worker's notice that lands there asks for a display refresh inside the running one. Tests cannot reproduce this today. Notifications must keep their order, none may be lost, and the refresh must finish cleanly.

The in-memory tray in the test helpers records a notification under the registry mutex and returns at once. Real code differs: Shell_NotifyIconW waits for the shell, and messages that other threads send to the window are handled during that wait. So a worker's notice can run its drain and call refresh inside a notification that is already in progress. The test double has no way to bring that about, so the re-entrant path cannot be tested. I want a test hook that queues an action to run inside the next notification's call, after the shell has taken that notification. It belongs in the test-control header, next to refuse_tray_icons. It needs <functional>.

In notify, I pop the queued action while holding the mutex and run it only after the lock is released. The action raises alerts and wakes the notice, which leads back into notify. Running it under the lock would deadlock. reset_tray must clear the queue so one test's hook does not leak into the next. The test raises "first" and "second". While one of them is showing, it raises "third" and wakes the notice. It then checks that the last three notifications are first, second and third in that order, and that refresh_running ends false. The display code still has to defer a nested refresh until the running one finishes, and that needs a look.